The travel-time model should give a phase the same time no matter which other phases are asked for alongside it. Today asking for P alone and asking for P together with PKIKP can give P slightly different times. A caller then cannot count on results that are the same bit for bit from one run to the next, and that matters now that first arrivals are to be printed after other results, for instance by ostrem. A named model should also be made ready once per process and shared by every caller, whatever phases each one wants.

Right now a TimesModel is built for a set of Regions, flags by wave (P, S) and region (crust, mantle, outer core, inner core) that regions_of works out from the phase names. legs_at marks every leg outside the set as blocked. The constructor skips the upper sums (above_) for a wave whose crust and mantle flags are both off. refine_grid seeds the ray-parameter grid only with the etas of the regions that are held, plus 401 even steps up to the widest of those etas. shared_model takes the phases, and the cache probably uses holds() to decide whether a model it already has will do.

The trouble is the grid. Its starting points, and the widest eta that scales the even steps, depend on which regions are held, and those depend on the phases. P's branches are sampled at other ray parameters when a core phase comes along with it, so its interpolated times move. I could try to keep the region scheme and make the grid independent of it, by seeding refine_grid from every region while still skipping the legs. But the grid refinement probably samples the legs themselves, so blocked legs would still steer it. The region bookkeeping also brings cache logic that can rebuild or duplicate models. It is simpler to always hold every leg of both waves. Regions, every_region, regions_of, holds, held and the regions_ member all go away. The constructor becomes (model, thickest, threads), and refine_grid takes each wave's etas over the whole earth. That costs more work per model, but it happens once per process and the threads argument spreads the sampling.

shared_model drops its phases argument and keeps one model per name or path. Its callers, and whatever code called regions_of or checked holds(), need a look and an update. I'll also make the SourceTimes comment say that depths from -10 to 0 count as the surface, though whoever relies on that still needs a check. The above_ sums are now built for both waves, and no leg is ever blocked for the sake of bookkeeping, only by the physics.

A test should check that a phase's times, such as P at several distances and depths, come out bit-identical whether it is asked for alone or with PKIKP, S or others. It should also check that shared_model gives back the same instance on repeated calls with different uses.